On the BMC mail settings page, the text fields come out at whatever default width the form layout gives them. Recipient addresses, the sender and reply-to addresses, the subject, the SMTP server, the user name and the password look narrow and uneven next to each other, and longer addresses do not fit. These fields should line up at one shared, wider width so the page reads cleanly and an address can be seen whole. The short numeric fields for response time and SMTP port should be reviewed as well. The test-status dialog that opens from this page is also too narrow for its status lines and needs more room.

Right now `description()` builds the mail page from form helpers. The recipient lambda wraps `checkedEdit` with `.limit(Page::kAddressLimit).required()` and sets no width. The From, ReplyTo and Subject edits only get a limit, and the SMTP server, user name and password fields get a limit and `required()` but no width. Those fields therefore get whatever default width the form builder picks. The fields that already have an explicit width are the timeout at 60, the SMTP port at 80 and the date-format combo at 140. So the page mixes hand-sized short fields with default-sized long ones, and the long ones are the ones that hold addresses and names. That is the cause of the narrow, uneven look.

I want one shared value for every free-text field, so I'll add a file-level constant next to the timeout and port bounds, with a short comment saying what it governs. I'm setting it to 220. The alternative the code suggests is writing a literal `.width(...)` on each call, as the timeout, port and combo do. That works for one-off sizes, but here nine fields should always agree. A single constant keeps them in lockstep and makes a later resize a one-line change. Putting the width inside the `recipient` lambda covers all three recipient rows at once. The From, ReplyTo, Subject, SMTP server, user name and password fields each get the same call in their chains. The password field goes through `password(...)`, not `edit(...)`, so I need to check that its builder accepts `.width` the same way. The date-format combo keeps its 140, since it holds short fixed choices and is not a text field.

Separately, I'm dropping `.required()` from the response-time field and the SMTP port field. Both already have a narrow explicit width and a range note attached through `withNote`. Before I remove the marker, I need to confirm what happens to an empty value in each field. The page defines `kTimeoutMinimum`, `kTimeoutMaximum` and `kPortMinimum`, so there is probably a range check on save. Whether that check turns away a blank entry as firmly as `required()` did still needs a look. If it doesn't, the fields must stay required. The other required fields, meaning the recipients, SMTP server, user name and password, keep their marker.

Wider fields make the group boxes wider, and the page's overall extent probably grows with them. I need to check that the mail page still fits its host sheet and that the longer labels do not push the edits out of line. The test-status dialog is related. Its `kDialogWidth` goes from 420 to 480 so its status lines have the room the wider page now implies. That is a separate file, but it belongs with this work.

Edge cases are mostly about layout. A recipient row is a check box plus an edit, so the width has to apply to the edit and not the whole composite. How `checkedEdit` handles `.width` needs confirming. The note line under the SMTP server and the inline notes beside timeout and port should still sit correctly once their neighbours are wider.

A test should check that every text field on the page reports the same width, equal to the shared constant. It should also check that the timeout, port and date-format fields keep their own widths. It should pin down which fields are still required: the recipients, SMTP server, user name and password. And it should check that an empty or out-of-range timeout or port is still rejected when the page is saved.